When a structure's cutoff reaches many periodic images along an axis that has only one grid cell, the neighbour search can take a very long time just wrapping grid indices. Index wrapping should take constant time, whatever the reach, so that long-reach cells stay practical to handle.

Right now wrap_axis folds an index into the range [0, count) by adding or subtracting count one step at a time and counting the shift. If an axis has a single cell and the reach is long, every offset needs about as many steps as its distance. That adds up to roughly reach squared per axis and per centre, and it dominates the search. I'll replace the loops with one integer division and remainder. C++ truncates toward zero, so for a negative index the remainder comes out negative. In that case I add n to the remainder and lower the quotient by one, which gives the floored result the loops gave. Indices that are exact negative multiples leave no remainder and need no correction.

A test should compare the new wrap_axis against the stepping version. It should cover negative indices, indices past count, exact multiples on both sides, and count equal to 1 with large indices. Both the shift and the wrapped value must match.